When a splice or gain sits only a few points behind the front reflection and the pulse covers just a point or two, auto-analysis misses the event. The loss's ramp starts before the front's fall has finished, and the event disappears. Such events should be found near their true place with about the right loss, and no spurious events should appear before the fibre end.

Today SettledStartBetweenPoints has an inline check for the fall from top to foot. It finds the steepest point-to-point drop. It then rejects the foot (returns start) if any later point drops more than the previous step plus OffFibre(Level(k), kPointOffFibre), which signals a loss inside the fall. StartAtFrontFallEnd has no such check. It walks past the half level, takes FallEnd, and reads on through the ramp of a loss that begins inside the front's fall. The search then starts past the event, which is how it gets lost. I want one helper, FallEasesOffTo(top, foot), to be used in both places. Instead of a yes/no answer it returns the point k where the fall steepens again, or foot if it never does. SettledStartBetweenPoints keeps its behaviour by returning start when the result is before foot. StartAtFrontFallEnd can end the front's fall at that ramp's foot.

One case needs a guard. When PulsePoints exceeds twice SettleMeanPoints(PulsePoints), a reflection's fall in dB naturally steepens onto the backscatter, so the steepening means nothing. There the helper returns foot and leaves the loss to the settle means. In StartAtFrontFallEnd, a cut-short fall followed by rampThenFibre should bypass the holdsStill rejection, because the trace falls away at once. The test should cover losses one to four points behind the front at short pulses, across several seeds and spacings. Each event should land within a point and a half of its place and within 0.05 dB of its loss, with nothing spurious before the end.